On some desktop styles, the program's message boxes show small pictures on their standard buttons, such as a check mark on OK. This applies to the plain message, the question with custom captions, and the question with a default button. The program's dialogs are meant to show button text only. Under every style, those buttons should show their captions alone, so the boxes look the same everywhere.

WidgetDialogs builds each box as a local QMessageBox. message uses NoIcon and a single Ok button. question relabels its standard buttons with captions. questionWithDefault sets a default button. None of them touches the buttons' icons, so whatever the active style attaches to standard buttons comes through. Setting NoIcon on the box only covers the box's own icon, not the buttons. The fix is to give each button an empty QIcon before exec. I'll do that in a small helper in the anonymous namespace that walks box.buttons(), and call it in all three places.

The loop must run after the buttons exist. In question it also has to run after the caption loop, so it covers every button the box will show. Clearing icons from a QAbstractButton leaves its text alone, so the custom captions survive. If other functions in this file build a QMessageBox the same way, they probably need the same call, and I should check. A test could open a box through WidgetDialogs, then check that each button's icon is null while its text matches.